A front cover fetched online is accepted up to 16 MiB, but a FLAC picture block cannot hold that much. A cover near the limit is taken by the fetch, then cannot be written into a ripped FLAC. The fetch should refuse any cover that could not be embedded, and say so with the real limit.

Today the cover fetch tests expect a refusal only beyond 16777216 bytes. The declared case sends a Content-Length of 16777217 and expects "supera 16777216 byte". A FLAC block's length has 24 bits, so it holds at most 0xFFFFFF bytes. The picture block's own fields take 32 of them, plus the MIME type. The tag writer now refuses anything above 16777174 bytes for "image/png". A fetched front cover is probably JPEG, whose "image/jpeg" is one byte longer, so the largest cover that fits is 16777173 bytes. I am setting the fetch cap there rather than keeping 16 MiB and relying on the writer's refusal. That way the user learns at fetch time and not halfway through a rip.

The tests pin this down. With a declared Content-Length of 16777174, exactly one byte over, the fetch must fail with "supera 16777173 byte". An undeclared body of jpeg plus 16 MiB of filler must fail with the same message. The cap constant in the fetch code changes to match. I still need to check whether the message text takes the limit from it.